The native side names the page-supplied game folder inconsistently. Some places call it `game_path`, while others, such as `run_preflight_checks` and the `GameFolderAndManifest` struct, say "game folder". This includes the vehicle-data compiler, its test, the command handlers, the preflight check and the game launcher. Every place that holds this value should use one name, so the code reads consistently and nobody mistakes the folder for a file path. Behaviour must not change.

The same value, the folder text the page sends as `gamePath`, shows up under two names. `run_preflight_checks` takes `game_folder`, but `check_preflight_runtimes` forwards a `game_path`. `read_game_folder_and_manifest` fills a struct called `GameFolderAndManifest` whose field is `game_path`. `compile_vehicle_data` and `page_path` both say `game_path` even though the comment calls it "the game folder". The "path" wording suggests a file. In the vehicle compiler it also sits right next to real paths such as `ide_path` and `img_container_path`, which makes the code harder to read. I'm renaming every parameter, field and local to `game_folder`, including the comment on `check_preflight_runtimes` and the declaration of `launch_game`.

The page-facing key stays `gamePath`, because the page sends that name and renaming it would break the JS contract. Other callees such as `download_game` and the content functions probably use the old name internally too, so I still need to check them. This is purely a rename. The output JSON text and the trailing-separator handling in `page_path` stay as they are. The existing vehicle-data test only needs its local renamed. It should still pin down that a folder ending in "/" gets no second separator and that the reported paths match exactly.